The DTMF settings and key-assignment classes carry duplicate ways to reach the same data. CDtmfSettings has a reference member `words` that aliases `pagingCode`, and static wrappers for the dial-string helpers (DialLength, SetDialLength, DialDigit, SetDialDigit) that only forward to the free functions. CKeyAssignSection has `keySlots`, which aliases `keyFunctionCodes`. Two names for one thing make the code harder to read, and the reference members also block default copying. I want one name for each: the paging words under `pagingCode`, the slots under `keyFunctionCodes`, and the dial-string helpers called as free functions. The tests should be updated to match.

CDtmfSettings stores ten paging words in `pagingCode`. It also declares `std::uint16_t (&words)[kDialCount] = pagingCode`, a reference to the same ten words. It then declares four static members that just call the global `::DialLength`, `::SetDialLength`, `::DialDigit` and `::SetDialDigit`, which the class comment places in model/dial_string.h. CKeyAssignSection does the same thing with `keySlots` referring to `keyFunctionCodes`.

None of these add behaviour; each is a second spelling of the same thing. The reference members have a further cost. A class with a reference data member loses its copy-assignment operator, and a copy made with the default copy constructor would still refer to the source object's array. I don't want to keep that risk around just to preserve an old name. The fix is to delete the aliases and the forwarding statics rather than make them the main names. `pagingCode` and `keyFunctionCodes` describe the data better and carry the layout comments, and the free functions already exist.

Every caller of the old names has to move over. In this test file that means the dial-string layout test, the paging round-trip check that tests bit 0x2000 of word 4, and the individual-dial check that writes into dial memory record 9. They become unqualified calls to SetDialLength, SetDialDigit and DialDigit, and a read of `pagingCode[4]`. That only compiles if the test file sees the dial-string helpers directly, probably through model/dial_string.h. The class header may have been supplying that include, so I need to check it. Other users of `words`, `keySlots` and the `CDtmfSettings::` statics elsewhere in the project still need a look, pages and sheets especially, since they will stop compiling.

The tests should keep checking the same behaviour under the new names. A 15-digit string packs to the eight bytes F1 23 45 67 89 AB CD EF. Positions 0 and 16 read as -1, and writing position 16 is ignored. SetDialLength keeps only the low four bits, so 0x12 leaves byte 0 at 0x21 and the memory length at 2. Packing forces bit 13 of the paging word. For record 9, only the length nibble makes the zero-length check pass; the first digit alone does not.